The way a block of input is read, and what the read brought, is written out twice: once in the copy worker and once in the text input's own read. Its type also lives in the worker's header. I want one reading, one definition kept with the input, and the worker's comments accurate.

Today `copy_worker::make_read` and `read_block` each call fread and then fill `block_read` from ferror and feof. Both set `at_end` when the read failed, brought nothing, or hit the end. Two copies can drift, and `block_read` is declared in the copy worker's header although it describes a read of the text input. I'll move the struct next to the text input declarations and give them a single function that reads a stream into a buffer and returns the result. The rule that a failed read ends the input, even when it brought bytes, moves onto the struct as documentation, out of `refill`. The worker keeps its own guards: after a write failure, or once the input is over, it reports at_end with nothing got.

`copy_worker::write_failed()` is probably unused now; I need to check the callers before dropping it, and `wait_write` still reports failure. The spinning comment's timing figure should say a few hundred microseconds. Tests should pin that a read error with partial bytes still ends the input, on both the worker and direct paths.